A radio button's caption and checked state are stored separately by each backend: the Qt object holds them, and so does the Win32 object. Each backend has its own copy of `Caption()`, `Checked()` and `SetChecked()`, including the rule that setting the same value does nothing and that checking a button raises `Selected()`. These copies can drift apart, and a backend cannot answer until its native object exists. The state and that rule should live in the shared toolkit object, written once for every backend. Each backend should only show the state on its widget.

Right now the Qt `RadioNative` holds `caption` and `checked`. The toolkit's `Caption()`, `Checked()` and `SetChecked()` reach them through `qt::NativeOf<RadioNative>`. The Win32 `RadioWnd` repeats this with its own `checked` field, and the Win32 file has its own `SetChecked`. Both backends do the same thing: they skip unchanged values, store the flag, push it to the widget, and call `Selected()` when the button becomes checked. That logic belongs in the shared radio button source file, next to the group rule. The combo box and the edit field are moving the same way, with state in the toolkit object and a small backend hook to display it.

So `RadioButton` gets `caption_` and `checked_` members, and the constructor sets `caption_` from its argument. `Caption`, `Checked` and `SetChecked` move into the shared file. `SetChecked` calls a backend function, `ShowChecked(const RadioButton&)`, and each backend defines that function. On Qt it sets the `QRadioButton`'s checked state when a widget exists. On Win32 it calls `RadioWnd::Update`, which now reads `button_.Checked()`.

`RadioNative::Create` has to read `button.Checked()` for the initial state. `Size()` has to read the owner's `Caption()`. The Win32 constructor passes `owner.Caption()` to `ButtonWnd`. That only works because `caption_` is set before the native object is built, so the constructor must initialise `caption_` before it creates and attaches the native object.

One edge case needs care. The Qt `toggled` signal calls `SetChecked`, and `ShowChecked` then calls `setChecked` on the widget again. The equality guard in `SetChecked` stops that from looping, and Qt does not signal when the value is unchanged, so this stays safe. The header needs the new members and a declaration of `ShowChecked`. Other backends, if there are any, probably still need the same treatment.

A test should pin down that `Caption()` returns the constructor's text. It should check that `SetChecked(true)` raises `Selected` exactly once, and that a second `SetChecked(true)` does nothing. The group rule should still deselect the siblings on each backend.